With word wrap on, Go to Line N treats N as a row of the view and not as a line of the script. The caret lands on the wrong line once anything above it wraps. Go to Line N should put the caret at the start of script line N, with wrapped rows not counted, whatever the wrap setting.

Today the Go to Line handler in TEditComponents takes the number from the dialog. It then calls SetVisibleRow(*line) and SetVisibleColumn(1) on the editor's caret. A visible row counts every wrapped row, so when any earlier line wraps, the caret stops short of the line asked for. The same confusion runs through the breakpoint commands, ShowPausedLine, GoToLine in TMainForm and the status bar, and the subroutine navigator converts inline with UnwrappedToCurrentView, so I am giving them all one shared helper header for converting between script lines and rows. Here that means one call that places the caret on a script line, the same call the other places use. I prefer that to converting inline with UnwrappedToCurrentView, which would repeat the conversion in every caller.

The edge case is an N past the end of the script. The caret should end on the last line, so the helper has to clamp. I still need to check that it does. The accept path and the focus handling stay as they are. The GUI test should turn word wrap on at a narrow column and at the window's edge, and then off again. It should check that Go to Line N puts the caret on script line N, or on the last line for a larger N. It should also check that the status bar reports the caret's script line.